The soft-c rule (c read as স before e, i or y, as in cent) also fires when c is followed by a word-final e, as in face or dance. That case should no longer come from this rule. The soft reading before e should apply only when more letters follow the e.

In kTable, the row mapping "c" to "স" at 0.1 in any position uses the following-context "e|i|y". A bare "e" alternative matches any e after the c, including an e that ends the word. That lets this rule produce a soft-c candidate for words ending in "ce". That case probably belongs to whatever handles silent final e, so this rule either duplicates that candidate or adds to its score. Dropping "e" entirely would be wrong, because cent and cell still need the soft reading.

So I am splitting "e" into "eC" and "eV", meaning e followed by a consonant or a vowel. That leaves out e followed by end of word ("$", as the hard-c row uses). I still need to confirm that C and V are letter classes in the context matcher, and not just the position markers used elsewhere in the table. The i and y alternatives and the hard-c row stay as they are. Tests should check that cent and cell still get স, that a final "ce" word no longer gets a candidate from this row, and that cat still gets ক.